When "replace" compacts a database into a copy and then puts the copy under the original's name, another login can swap a file of its own under that name right after the copy is written. Today the copy then takes that stranger's rights (for example a file open to everyone) and still replaces it. The wanted outcome: the replacement stops with a clear German error saying the file under the name is no longer the one that was copied. The other file and the original stay untouched, and no working files are left behind.

In replaceDatabase, when there is no separate rightsOf file, the copy gets its rights through keepModeOf(from, to). That ends up in takeModeOf and rightsOf, which fstat through madeDescriptor only for files the program holds. Otherwise they stat the name. So whatever lies under `to` at that moment gives the copy its mode and ACL. The same name is then the target of the rename. Nothing checks that this node is still the one that was copied, although t_replacing already records its device and inode.

My plan is to open `to` once, with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO cannot trap the open, and fstat it. If it is not a regular file, or its dev/ino differ from t_replacing, I throw DbError with err::CompactFailed and the message "Unter ihrem Namen liegt nicht mehr die Datei, die kopiert wurde". If it matches, the rights should be read from that very descriptor and not from the name again. I don't want to thread an fd through keepModeOf and every function below it. Instead I add a small scoped RightsFrom that sets a thread-local path and fd, and a rightsDescriptor helper that takeModeOf and rightsOf consult after madeDescriptor. A qScopeGuard closes the descriptor on every path. All of this runs only when t_replacing is set and rightsOf is empty. The branch where a file keeps its own rights under a new name is left as it is.

The test needs to use another login. It creates a 0666 file beside the original and swaps it in with renameat2 RENAME_EXCHANGE at the "compact-written" fault hook, while ersetzen runs in the child. It should check that the child returns normally and the exchange happened. It should also check that the error text names the path, and that the name still holds "fremd" with mode 0666. Finally, the swapped-away original keeps its content with no rights for others, and the working folder is empty.